Reply text from VEXONET_OperateSmartFun is kept once per login, so it is shared by every thread using that login. When two threads send commands on the same login id, the second call replaces the reply text the first thread may still be reading or copying. The first thread then sees the wrong answer, or memory that has already been freed. A reply should stay valid until the same thread sends its next command on that login, whatever other threads do. The header comment should state this lifetime and say who copies and frees the buffer.

Today VEXONET_OperateSmartFun takes the reply it gets back and moves it into link->ReplyBuffer(). That is a std::string member, reply_, inside the DeviceLink for that login. It then hands the caller a pointer to that string's data. DeviceLink's CallMutex serialises calls on one login for the whole call, but the lock is released when the call returns. After that the caller reads through the pointer with no lock held. A second thread using the same login can then run a command and assign a new answer into reply_. That leaves the first thread's pointer aimed at reallocated or changed text. The header already describes this lifetime ("until the next VEXONET_OperateSmartFun on the same login id"). That contract is simply unusable for more than one thread.

One option is to hold CallMutex until the caller says it is done. That would add a release call to the API and block other threads for as long as a caller keeps the text, so I don't want it. Another is to return a buffer the caller must free. That changes ownership for every existing caller. Instead, I keep the buffer owned by the library and make it per thread as well as per login. A thread_local std::unordered_map<int32_t, std::string> keyed by login id does this, which needs <string> and <unordered_map>. Each thread only touches its own map, so it needs no lock. One thread can still run several logins and read one reply while fetching another. The per-thread error code, t_lastError, already works the same way.

Then ReplyBuffer() and reply_ come out of DeviceLink, because nothing should use the shared buffer any more. The header comment on VEXONET_OperateSmartFun changes too. The reply now stays valid until the calling thread's next call on the same login id, or until that thread ends. The comment also says the caller copies the text and never frees it. The failure path still returns through Fail before touching any buffer, so "*reply is left untouched" on failure stays true. While in the file I also give each case in VEXONET_GetErrorText its own return line. The texts stay the same.

Some edge cases. If a login id is freed and later reused, a thread's old entry under that id just gets overwritten by its next reply, so no stale pointer escapes. An entry now lives until its thread ends rather than until the login ends. This means a thread can keep the last reply of a closed login, up to kMaxAnswerBytes, in memory. I should check whether logout handling ought to clear it. Only the calling thread's own entry could be cleared that way.

A test should run two threads against one login. Each sends a command scripted to return a different reply. Each keeps its pointer while the other thread completes a command, then checks its own text and length are still intact. A single-thread check should confirm a reply stays valid across a call on a different login. It should also confirm a failed call leaves *reply untouched.